Interrupting a run on Windows, whether by Ctrl+C, Ctrl+Break or closing the console window, leaves its temporary work folders on disk. The header also describes folder creation and signal cleanup only in POSIX terms. Interruption cleanup should work on Windows too, and the header should say what each platform does.

The header for WorkFolder says CreateIn makes its folder with mkdtemp, and that RemoveWorkFoldersOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Windows has no mkdtemp, and its console interruptions do not come as those signals. So the Windows build needs its own way to catch an interruption: a console control handler that runs the registered cleanup and then returns FALSE, so the system's default handler still ends the process. That handler runs on a thread of its own while the run keeps going, which is probably worth keeping in mind when I look at the registry's locking.

I keep the declarations and their names. Callers don't change; only the comments do. CreateIn's comment promises a private folder rather than naming mkdtemp. The signal comment lists both platforms' triggers and still says the process ends as it would have. Still to look at: how the Windows folder is made private and locked, and whether removal works through UTF-8 paths. A test should interrupt a run with Ctrl+C on Windows and check that the folders are gone and the exit is the usual one.